In the interactive shell, `play` with a program file that blocks on open, such as a named pipe whose writer hasn't arrived yet, stalls the whole session. While it waits, the connection gets no heartbeats and other lines such as `status` get no answer until the file finally arrives. The same wait in a one-shot run cannot be interrupted cleanly. A slow program source should hold up only the command that needs it. The link must stay alive with regular heartbeats, other commands must still be answered, and Ctrl-C must end the wait.

Right now `prepare_play` calls `zarvo::Program::load(cmd.program, cancel)` synchronously inside `prepare`. Both the shell engine's `gimbal_command` and `run_one_shot` call `prepare` from a coroutine on the runtime's executor. When the path is a FIFO with no writer yet, the open blocks that thread. The connection's reader and heartbeat run on the same executor, so they freeze too, and the shell cannot answer `status` in the meantime. The cause is doing blocking file I/O during a synchronous preparation step that runs on the executor.

I would not try to make `prepare` itself awaitable, since it is a plain visit over commands and its callers expect a Result. Instead I would add a step before it. `commands::read_ahead` awaits `zarvo::read_program` on the caller's executor and stores the result in a new `shared_ptr<const Program>` field on `command::Play`. `prepare_play` then uses that field when it is set and falls back to `Program::load` otherwise, so front ends that don't run on the runtime keep working. For all other commands, and for a Play that already holds a program, `read_ahead` does nothing. `run_one_shot` must copy `cli.command` so it has a mutable command to fill. The shell engine already works on `line_cli.command`, and a read failure goes through the existing `failure` path. A cancelled wait comes back as an error through the same route. Whether `read_program` really waits without blocking and honours `cancel` is for the program_file code to guarantee, and I should check it.

The test goes in the shell tests. I make a FIFO in the run directory. A writer thread waits 3 s, then retries a non-blocking `O_WRONLY` open every 100 ms until a reader exists, and gives up after 300 tries so the test can't hang forever. The script sends `attitude`, then `play later.json`, then `status` once the attitude reply has appeared. The expectations are exit status 0 and elapsed time of at least 3 s. Exactly three `done` objects should arrive in this order: attitude 1, status 3 answered while the play still waits, and play 2. The two 04/14 keyframes from `kShortProgram` must be present.

The heartbeat check gives the strongest evidence that the link isn't frozen. I collect the `00/0e` frame times from the report, require at least three beats, and allow no gap above 1.9 s. A single blocked executor thread would open a gap of about 3 s.